Several benchmarks report the same five counters comparing a run against its floor: floor time, run time, their ratio, and both peak memory figures. Each benchmark copies this block by hand, so any change to the reported figures has to be repeated everywhere and the copies can drift apart. The counters should come from one shared place.

BM_WholeRun and BM_Check in this file, and BM_Scan in another benchmark file, each set floor_s, run_s, ratio, floor_MB and run_MB on state.counters from two ProcessFigures values after their timing loop. The blocks are identical. The header that already defines ProcessFigures and RunProcess is the natural home for one inline helper that takes the State and both figures. I keep the counter names and the ratio as run.seconds over floor.seconds exactly as they are, so the reports do not change. A base-class fixture or a macro would also remove the copies, but both are heavier than a plain function, and the benchmarks share nothing else.

The header then needs benchmark/benchmark.h. That is probably fine because only benchmarks include it, but it is worth checking. The helper sets only the shared counters, so BM_WholeRun still adds its per-file system-call counters afterwards, next to the call. The ratio still divides by floor.seconds with no guard, as before. A check of the benchmark JSON output should confirm that the same five counter names and values still appear for each benchmark.